In print mode, the dumped property tree can be broken into extra lines by names and values taken straight from the file. Examples are a PDF Info key "#0A" or a multi-line title. Each property should stay on its own single line, with control characters shown visibly, so the dump stays readable and can be parsed line by line.

Today MetaArrayProperty::printTree builds its opening line ("name: [") and closing line ("]") itself. It converts them to UTF-8 and calls std::fwrite to stdout directly. The display name comes from HumanReadableTool and ultimately from the file, so a newline or tab inside it goes out raw. MetaProperty::printTree writes the same way. The fix belongs in one place: a static MetaProperty::printLine that runs the text through ControlCharacters::escaped and then appends the newline. Both printTree implementations (and the dict variant, which probably needs a look too) should use it. Patching each call site separately would invite one of them to be missed. The closing bracket holds nothing from the file, but routing it through printLine keeps every line consistent. The cstdio include here is then no longer needed.

A test should build a small PDF whose Info dictionary has a key "Evil#0AKey" and a title containing \n, \r and \t. The file name should contain a newline as well. The test then checks that the output holds the escaped forms and that no line starts with "Key" or "second".